When saving a page fails, the message today gives only the bare file name, for example "open file fail: lost.json". It should give the full path of the file, and then, on a line of its own, the reason. Examples are a missing folder or a full disk. Without this, users cannot tell which file failed or why.

The page save test expects only the file name in the notice: "open file fail: lost.json", with no folder and no cause. When the save fails because the folder is gone, nothing in that text points to the missing folder. I want the notice to hold the absolute path, then a newline, then the reason. For this case the reason is "所在的文件夹不存在". The same pattern is being applied to the grid template dialog, which expects the absolute template path and then "磁盘空间不足" on a full disk. It is also applied to the project manager's refusals. So the reason text probably comes from a shared place that maps the failure to a sentence, not from wording written at each call site.

The page test should pin down the exact two-line text for a missing folder. It should also check that the page stays modified and that no lost.json appears on disk. The code that builds the page save message still needs a look. It must pass the full path, not just the base name. It must append the reason only when the write actually fails.